The side bar's titles are push buttons, so every skin's general push button rules get matched against each of the fifty titles while the window is built, for nothing, since the title rules override them, and a push button minimum height could change their height. Titles should ignore push button rules and keep their fixed height, while skins that style titles as push buttons keep working.

Today TitleButton derives from QPushButton and is made flat. The bar's content sheet targets QPushButton[skinSection="BARTITLE"], and title() hands out a QPushButton. So each skin's plain QPushButton rules, which among them include a minimum height, are matched and merged into every title. Overriding each offending property in the title sheet would only hide the symptom: the matching cost remains, and any new push button property a skin adds could leak through again. I would rather stop the titles being push buttons at all. TitleButton becomes a QAbstractButton that paints itself as a flat push button through CE_PushButton, setting the sunken and on states from isDown and isChecked. The title sheet selector, the title() return type, the Item member, the clicked connection and the caller in the catalog that adds a context menu all move to QAbstractButton, and setFlat goes away.

External skins written earlier still name QPushButton[skinSection="BARTITLE"], so when a skin file is read, that exact selector is rewritten to the QAbstractButton form. Plain QPushButton rules stay untouched. A test should load such a file and check that only the BARTITLE selector is rewritten. A second test should apply every built-in skin, check that a title's height stays at 21, and then restore the default skin.